When AVIF is chosen as the output format, any file that ImageMagick's convert is meant to handle comes out wrong. The AVIF writer in the ImageMagick shipped on Debian 12 loses transparency and has no lossless mode. Such files should be refused with a clear reason. Only SVG drawings rendered by librsvg should produce AVIF.

Today `ConversionRun::Impl::start` builds an `OutputPlan` for each entry. It carries the extension but not the format. When the renderer is `Renderer::ImageMagick`, the only early check is whether convert can be found, in `locateConverter`. In `converterFor`, the ImageMagick path fails only when `m_tool` is missing. So a run set to AVIF goes ahead and hands the work to convert. On Debian 12, ImageMagick 6.9.11 lists AVIF through libheif, but it writes it without alpha and has no lossless mode.

Looking for a working convert and checking that version would be fragile. Instead, I ask `magickWrites(format)` whether ImageMagick may write the format at all. I use it in two places. If ImageMagick is chosen for every file, `start` ends the run through `endRun` before looking for convert. In mixed runs, `converterFor` returns the refusal for each file that needs convert, and it does so before the missing-tool reason, while the worker path stays untouched. I also store `plan.format` so later steps can name AVIF rather than PNG in their messages. Tests should check that an all-ImageMagick AVIF run ends with that reason even when convert is absent, that a mixed run still renders its SVGs and refuses only the raster files, and that PNG runs are unchanged.